When an MD2 model is imported, the built object ends up holding the shape of the last frame, with that frame's normals. For Quake models the last frame is usually the death pose lying on the ground. The object file is what shows wherever the model is not morphed, so those places show a fallen model. Its bounding box was also measured on frame 0, so box and shape disagree. The object and the written .zdo should keep frame 0, with frame 0's normals. Every frame should still get its own normals for morphing.

ComputeMd2FrameNormals walks the frames. For each one it loads that frame's positions into the object's single segment, computes normals, and copies them back into the frame's slice of model->frameVertices. Nothing restores the segment afterwards, so the object keeps whatever the loop loaded last: the final frame's positions and normals. The header comment even says so: "the object is left with the last frame's." BuildMd2Object built the object from frame 0, and the box was measured on that shape. So after normals are computed, the geometry no longer matches the box. WriteMd2MorphFiles then saves that last-frame shape into the .zdo.

The fix is to restore frame 0 once the loop is done. Frame 0's positions sit at the start of model->frameVertices, and the segment's vertex count equals the per-frame vertex count. So I copy x, y and z back for each of seg->vertexCount vertices. Then I rerun ZD_CalcFaceNormals and ZD_CalcVertexNormals so the object's normals are frame 0's again. I could copy the stored frame-0 normals as well. Recomputing keeps the face normals consistent too, and it is the same computation that produced frame 0's stored normals, so the results should match exactly.

Another option is to run the loop backwards so frame 0 comes last. That would leave the restore implicit in the loop order, and a later edit could break it without anyone noticing. A separate restore step is clearer. I also considered snapshotting the segment before the loop, but the frame data already holds frame 0, so a snapshot adds nothing. The restore runs only when frames is greater than zero. With no frames there is nothing to restore, and the object keeps what BuildMd2Object gave it. The box is left alone because it was already measured on frame 0. The header comment needs to change to say the object is left with frame 0 and its normals.

The test should start from a square that stands upright in frame 0, then lay frame 1 flat on the ground, like a death frame. After ComputeMd2FrameNormals, frame 0's and frame 1's stored normals should differ in y, which shows each frame still has its own normals. Then write the files with WriteMd2MorphFiles and load the .zdo back with LoadZDO. For both the in-memory object and the loaded one, check the following:
- the segment has four vertices;
- each vertex's position and normal equal frame 0's exactly;
- the y extent is 400, the upright square's 40 MD2 units at the importer's scale;
- box.minY and box.maxY match that extent.

Checking the file as well as the object matters, because the file is what users see where the model is not morphed.